When our own database file is damaged, the reader sometimes refuses it instead of recovering the records that are still whole. Two cases fail. First, the count line is damaged and noise holding a CR or a NUL splits one record into several damaged lines, so the damaged lines outnumber the whole record. Second, the count line is sound but the next line is two records joined because the damage took out their line end. In both cases the file should be recognised as ours and its whole records read, so users don't lose data the file still holds.

Today `ReadOwnLines` decides ownership two ways. Under a sound count line, it requires the second line to be a record line whenever no line is damaged, and `whole > 0` otherwise. Under a count line the damage ran over, it needs `mayBeCount`, at least one whole record, and then a balance: either `sound + kept >= damaged`, or `whole >= 2 && sound >= damages`, where `damages` counts runs of consecutive damaged lines. That balance is what breaks. A CR inside noise over a record turns one damaged record into two damaged lines. With a single whole record beside it, `sound` is 1 and `damaged` is 2, and `whole` is only 1, so neither branch holds and the file is refused. The run counting doesn't rescue it either, because the `whole >= 2` branch needs two whole records.

The joined-records case fails for a different reason. Two records run together carry no control byte, so the line isn't damaged, but it isn't a record line either. `damagedLines` stays empty, `hasLine2` is true and `line2Record` is false, so the sound-count branch returns false. It never looks at the whole record line 3 that follows.

I could tune the ratio, for example by counting damaged lines that sit between CRs as one. But that only moves the threshold, and any noise block with more line ends defeats it again. The real evidence that a file is ours is a record line written exactly as the writer writes it. A foreign file's first line is a title or a header with its delimiters, not a count line, and it doesn't carry such a record. So under a damaged count line I'll drop the balance and require `mayBeCount` plus one whole record (counting the kept first record). Under a sound count line I'll accept either the existing "next line is a record or there is none" rule or `whole > 0`. That lets `damaged`, `damages` and `lastDamaged` go away.

Dropping the balance makes `MayBeDamagedCountLine` carry more weight, so it has to stay strict. Right now any first line that isn't UTF-8 counts as a possibly damaged count line. A Latin-1 or cp1252 title would then pass that gate, and with the balance gone, one record-looking line would be enough to claim the file. I'll remove the `!IsUtf8Text` test so that only control bytes, digit-heavy text without a TAB, or a one- or two-byte line qualify. The header comment describing ownership needs rewording to match. The Windows-1252 database case in the foreign-files test should still come out as before, but I'll check it after the change.

The existing "mostlyDamaged" case, "x", one record, then two noise lines, was expected to be refused. Under the new rule it is ours, so that case and its `BeginsAsOwnDatabase` check move out of the foreign-files test.

The new tests should pin down several variants. One has NULs over the count line and a record split by noise holding a CR and a NUL, placed both after and before the whole record. Another has a one-letter count line over a whole record and two noise lines. For each, I'll check that `Own` is true, that `DamagedLines` names the count line and both lines of noise, that decoding is UTF-8 with text `"1\r\n"` plus the record, that `AsRead` is false, and that both `BeginsAsOwnDatabase` and `LooksLikeOwnDatabase` agree. A separate test covers a sound count line over `Line(1)+Line(2)` joined, then `Line(3)`. It should be owned, and the decoded text should still contain line 3 intact.